The GPS navigation can read positions from only two sources today: the serial receiver and the network (telnet) feed. We want gpsd to work as a third source, chosen in the settings like the other two. Failures also need to be handled better. A connect that fails currently shows a message but leaves "Conectar GPS" checked, so the box claims a connection that does not exist. When the live position goes away, active route guidance keeps running on a stale fix. The box should reflect reality, the state line should say why, and guidance should stop with a reason.

Right now TGpsNavigation owns only the network feed, TNetworkFeed. SourceOpen checks the serial port and the telnet client. ConnectFailed shows a QMessageBox built from the telnet client's host and port and deliberately leaves SwGPS checked. ConnectionLost unchecks the box and puts the state into Lost with m_lostText. Nothing tells the route tool that the position is gone, so guidance keeps going on the last fix.

I'm adding a TGpsdSource member next to Feed. Its OnReport goes to the same GPSMinGPSData path as the feed, and SourceOpen also has to check Gpsd.Active(). Since failures can now come from two network sources, ConnectFailed should take a finished message. Each source's OnError then builds its own "Conexão com o … em host:porta" text, and ConnectFailed only unchecks the box, records the text, shows the state and then the warning. I'll rename the Lost state to Stopped and m_lostText to m_stoppedText, because the state now covers both a failure and a loss. gpsd differs from telnet in one way: it reconnects by itself. So its OnLost should not uncheck the box. It only calls a new PositionLost, which clears LastDataSource, disables AtivarRota and, if Vars.RouteActive, fires an OnGuidanceEnd callback. The form wires that callback to RouteTool's EndGuidance. ConnectionLost for telnet calls PositionLost too. The state line needs a gpsd-specific text, which I'll refresh through the source's state-change hook, and a quiet-seconds helper. The serial receiver's device can also vanish, so I'll keep a flag recording that guidance has already heard of it, to avoid ending guidance twice.

StopPositionInputs has to disconnect gpsd as well, and the settings window needs a query for whether gpsd is active. Tests should pin down several things: a failed connect unchecks the box and the state line says why; losing the position ends an active route; and a multi-constellation receiver sending $GN sentences still gives correct positions and dates.